The test helper that seeds tasks in a given state adds each one as waiting and only then moves it to the target state. During that gap, an engine that is logged on can pick the task up and move it on by itself, which makes tests flaky. Tasks should be stored already in their intended state.

AddTask in the test helper calls db.AddTask with the record still waiting. For any other requested state it then calls SetTaskState. That leaves a window between the two calls. Now that the receive path claims tasks only from waiting (SetTaskStateFrom with TaskWaiting), a logged-on engine's queue check can take up the freshly added task in that window. It could move the task to transferring or error before the helper's move lands, or the helper's move could overwrite a state the engine just set. Either way the test sees a state it did not ask for.

I'll set record.State from the argument before adding, so the task never exists as waiting unless asked. The database's own move to done sets the percentage to 100, so I probably need to set Percent to 100 here to match when state is TaskDone. Other side effects of SetTaskState, if any, still need a look. Existing tests that seed stopped, error or done tasks should keep passing with the same states.